When every connection slot is taken and an address is flooding the front end with connections that never send, a well-behaved client from that same address can lose its slot. It sends its request right after connecting, but it is accepted an instant before the request arrives. It is then closed as idle and gets no answer. A connection should keep its slot until the front end has at least looked for its request.

Today `room_for` counts an idle holder as closable if it is quiet. It is also closable at any age when `leaves_unused` says its address has left connections unused recently. So once an address is flagged, even its newest connection can be closed, including one accepted in the same loop pass, before any poll could have seen its request. I want each holder to carry whether the front end has polled for it since acceptance. A holder that has not been polled counts as young, whatever its address does. The loop can derive this by comparing the pass in which the connection was placed with the current pass counter. The comparison keeps it cheap and needs only one extra per-connection field, the pass in which it was placed.

`next_change_ms` must match. An unpolled holder becomes eligible at the next pass, so its change time is its `progress_ms`, not `progress_ms + idle_after_ms`.

The tests should pin three things. With the oldest holder unpolled, the next oldest polled one of the flagged address is chosen. With none polled, the result is `kNoRoom`. For an unpolled holder, `next_change_ms` returns its bare progress time.